The Y/X target choice in the function graph window is two plain radio buttons captioned "Y =" and "X =". Every other key around them is drawn as a picture. These two should match: show a picture of the key, look pressed while chosen, be chosen by a click anywhere on them, and keep their tooltips. The history box also has no name that assistive technology can announce.

In buildEntry the two target options are built as QRadioButtons with a Latin-1 caption from a names array, a tooltip, a fixed rectangle, and NoFocus. A click goes to optAlign_Click(i). Nearby keys are already faces painted with drawKey from a KeyLook. So the captioned radio buttons are the odd ones out, and their checked state only shows as a small indicator. I'll keep the same rectangle and use a KeyLook of the Mode family with the caption word. I'll draw a Normal face and a Pressed face at that size and give both to a picture option widget that paints one face or the other depending on whether it is checked. That widget should stay a QRadioButton underneath, so the existing connect to QRadioButton::clicked, the optAlign array and the exclusivity between the two still work. The tooltip and object name pass straight through. I'll rename names to words, because the text is now drawn into the image rather than used as a caption. In buildPlot, lblhistory gets rtb as its buddy, so the label names the history box for accessibility.

A test should check that both tooltips are unchanged and that the button text is empty. It should click optAlign[1] near its corner and check that it becomes checked while optAlign[0] is cleared, with lblxy reading "X". Both grabbed images should differ from their earlier state. After digniga the images should match the originals again.